On the reports main menu, only STATEMENT does anything. The other ten reports just show a red "THIS REPORT IS NOT BUILT YET" box and wait for a key. Each menu item should run its real report, and the bar should come back on that item afterwards.

Today the MAIN_MENU choose callback sends every report except item 4 to not_built_yet. That helper draws a small framed placeholder with the report's name and pauses. The main-menu test depends on this: it presses Home Enter, expects "THIS REPORT IS NOT BUILT YET", dismisses it with any key, and checks the bar is back on item 1. Once item 1 calls the real technician report over the unpaid orders (TECH_PELVORA), that placeholder text no longer appears.

I'll point each case at its report procedure, declare those procedures in the reports header, and delete not_built_yet because nothing else uses it. In the test, item 1 should now put up its date prompt, which shows "PRESS ESC TO ABORT". Pressing Esc should leave the prompt, return to the main menu with the bar still on 1, and the prompt text should be gone. The comment should say that a report also keeps the bar on its item.